The drag-and-drop tests have grown long and repeat themselves. The page variants sit in a long switch of small edits. The picture files are written one line at a time. The places test builds its own scratch folder and module instead of using the ones the fixture already provides. Some checks are repeated from other tests: the script that is the same for every variant, and a save, load and page run after a cut-out. I want these tests shorter and easier to read, with the same behaviour still pinned down and each fact tested in one place.

Today the `variants` test fetches a variant number and switches over nine cases. Eight cases change one to three fields of `DragDropState`, and one case writes an unreadable scene file. It then compares the created page with a stored `variant-N.htm`, checks that `verifier.js` exists only for variant 8, and for every variant compares `ordre.js` with `OrdreJsText()`. Most of the switch is `case`, `break` and comment lines around one-line edits. A table of lambdas indexed by the variant, `changes[variant]()`, holds the same edits in about a third of the space. It keeps each edit's comment beside it, and it stays a literal mapping from number to edit. I chain the clears as assignments to an empty `QString()` and join paired edits with the comma operator, so each entry fits on one line. `QVERIFY` inside a lambda returns from the lambda, not from the test. For variant 7 that means a failed write would not stop the test, but the page comparison that follows would then fail anyway, so the failure is still reported.

The `ordre.js` comparison does not depend on the variant; the old comment says as much ("the same for all"). Repeating it nine times adds nothing. I drop it here and trim the comment to the part about the check's script. I still need to confirm that another test pins the `ordre.js` content, so the removal does not lose coverage.

In `rowsAndLimits`, four `WriteBytes` calls differ only in the width. A loop over {300, 200, 800, 50} that builds the name with `arg` writes the same four files. Each write is still wrapped in `QVERIFY`.

`dragDropPlaces` currently creates its own `Scratch` and `DragDrop` and goes through `d.m`. The fixture already has `d`, `at`, `m` and `work`, so I switch to `d->`, `at->src`, `work` and `m->`. The body passed to `body()` now uses the fixture's `work` instead of `at.work`. I assume `m` is the drag-drop model owned by `d`, which the other slots already rely on; I should check that before trusting `SetCheck`, `SetPlace` and `DeleteItem` through it. The steps and expected values stay the same: the round trip, `mid(39)`, the tolerance of 20 after a bad load and after `reset()`, the clamped places "10,580," and "883,0,", the delete answered with `IDYES`, and 39 lines once the place is cleared. Sharing the fixture also means the test runs with the same setup as its neighbours.

In `cutout`, the tail saves the project, loads it into a second `DragDrop`, compares the saved lines, creates the page and checks for the object's `src` and `verifier.js`. That only repeats what any project goes through. The point of the test is the shape of the cut-out state: scene, objects, places, names, check on, tolerance "20". I end the test after `HasCheck` and the tolerance check, and reword the header comment to say that saving, loading and page making are covered as for any project. The page side of the check is already covered by variant 8. I still need to confirm that the general round-trip tests cover a state with a check on.

The same tidy-up runs in other test files: the UTF-8 reading check is folded into the round-trip test, and some separate tests are dropped. In this file, what the tests must still pin down is each variant's page bytes, `verifier.js` appearing only for variant 8 and starting with its header, the row limits, the clamping of places, and the cut-out state.